Help and version output, along with the other plain stdout outputs of the command-line commands, can fail to write without anyone noticing. An example is `fennic --help > /dev/full` or a closed pipe. The program still exits 0 and prints no message. Every command that writes to standard output should report a write failure on stderr, with the system's reason, and exit non-zero. Scripts should be able to trust the exit status.

In main, `-h`/`--help` calls PrintProgramHelp and returns 0 no matter what. `--version` checks only the return value of puts, and that succeeds as long as the bytes fit in the buffer. The failure happens later, when the buffer is flushed at exit, and by then nobody checks it. Per-command help is judged only by PrintCommandHelp's result. In all three cases the failed write is lost. The other commands have the same gap: fetch's help and its size line, list, and cat do a bare fflush, check only fflush's result, or do no flush at all. I want one helper for the whole shared command layer, FlushOutput. It flushes, checks ferror to catch an earlier write that failed, and writes a note, built from StdoutFailure ("cannot write stdout: " plus strerror) when the failed flush left a reason. Help, version, fetch's size line, list and cat return through it. Checking fflush alone would miss an error flag set by an earlier write that the flush does not retry.

In main, both help paths and version end in FlushOutput(stdout) and map it to 0 or 1. Command help must pass both PrintCommandHelp and the flush. For fetch, when FILE is "-" the size goes to stderr, so stdout should not be checked on that path. A test should run help, version, `<cmd> --help` and a listing against /dev/full. Each should exit 1 and print the "cannot write stdout" message.